The progress header carries helpers that nothing in production calls: a factory that only wraps the ProgressReporter constructor, and an estimate-adding method used only by a test. They clutter the interface and imply supported entry points that aren't really used. Remove this dead surface without changing reporter behaviour.

Right now `progress_reporter_new` is an inline wrapper that just forwards operation_id, sink and total_steps to the ProgressReporter constructor. `add_progress_estimate` bumps items_scanned and bytes_scanned with relaxed fetch_adds and returns a `ProgressEstimate{this, items, bytes, false}`. As far as I can tell, the only caller of the method is the adjustment test. So I'm deleting both declarations plus the out-of-line definition. Keeping them would leave two ways to build reporters and estimates, and one of them has no real user.

The test that relied on the method needs to get to the same state by hand. It adds to the counters through the `items_scanned()` and `bytes_scanned()` accessors, then aggregate-initialises the estimate with `false` as the last field, just as the method did. Its assertions about raise-then-lower reporting and saturation at 0 should stay the same. I should still grep for any other callers of either helper before removing them. `adjust_progress_totals` and `saturating_subtract` stay as they are.